When the soak run fails, nothing says why. The player's stdout and stderr go to /dev/null, so its own messages are lost. When it exits early, the harness prints only "the player ended after N transitions", with no exit code and no signal. A crash looks the same as a clean exit, and there is no output to diagnose it from. I want a failed soak to say whether the player died of a signal or exited with a code, and to print the end of the player's output. A passing run should stay as quiet as it is now.

Today Soak opens /dev/null and hands that descriptor to StartChild as both stdout and stderr. Inside Watch, the early-exit check calls waitpid with a null status pointer. So when the player goes away, the harness knows only that it went away, plus the transition count. To tell a crash from a clean exit I need the status word. I'll pass an int to waitpid and branch on WIFSIGNALED: report WTERMSIG in one case and WEXITSTATUS in the other. gPlayer still gets cleared the same way, so the later StopChild stays skipped.

For the output, a pipe looks like the obvious replacement for /dev/null. But nobody reads from it while Watch polls the window caption. A chatty player would fill the pipe buffer and block, which would itself wreck the soak. A regular file avoids that. I'll open it with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, pass it to StartChild as both streams, and close our copy right away as before. If the open fails, output is negative and the player starts with whatever StartChild does with a bad descriptor. That probably needs a look, but it matches the old handling of quiet.

Soak gets the log path as a new parameter. main builds it under root as player.log, so the existing fs::remove_all(root) cleans it up afterwards. The print has to happen before that cleanup. Doing it at the end of Soak, after StopChild and only when result is nonzero, keeps passing runs silent. The tail helper reads the file line by line and prints the last 20 lines with an indent. If the file holds fewer than 20 lines, it starts from zero, and an empty or missing file prints only the header. A test should pin down a few things. A child killed by a signal is reported with its signal number. A nonzero exit is reported with its code. A failed run prints the last lines of the log, and a successful run prints none of them.